The write-failure injection hook can only make one chosen write to a file fail, or its close. That cannot model a disk that goes bad and keeps failing, so recovery after repeated write errors goes untested. Tests need a way to say "this write and every write after it fails."

Today, for the write points, Fails bumps a static call counter and fails only when that counter equals atoi(FAIL_WRITES_AT). The "close" point is handled on its own by comparing the string. So the hook injects exactly one error. A test of code that retries, or that goes on writing after the first error, sees every later write succeed. That is not what a failing device does.

I'll let FAIL_WRITES_AT take a trailing "+", so "N+" means the N-th call and every later one fail. Because atoi stops at the "+", it still yields N, and I only need to check the last character to choose between >= and ==. I keep the counter in a local n so it is bumped once per call whichever comparison runs. The "close" branch stays as it is. The header comment has to document the new form. A test should check that with "N+", calls before N succeed and call N and those after it fail with FAIL_WRITES_ERRNO, and that plain "N" still fails only once. This reads at[strlen(at)-1], so it probably still needs a check on what happens when at is empty.